When a session file is opened in its own viewer window, nothing appears until the whole file has been read, and a big transcript can take a long time. The window should show the newest exchanges at once, read from the end of the file, while the whole read goes on. A requested exchange should be selected right away and stay selected once the whole read replaces the rows.

Today the test that opens a viewer on a session path, optionally with an exchangeUuid, expects the session to be loading with no exchanges yet. It waits for the load to finish and the page to show 12 exchanges. Then it checks the selection once, immediately. Once the newest exchanges are read from the end of the file up front, that first expectation is wrong. Right after the viewer is created, the session is still loading but already holds exchanges. For this short test file that means all 12, so I assert isLoading() and compare exchanges().size() to 12u instead of asserting emptiness.

The selection is the subtle part. The requested exchange is selected among the early exchanges. When the whole read lands, the row is meant to hold the exchange object from that read, and exchangeWithUuid then returns that one. Between the two there may briefly be no single selected row, or a row pointing at the earlier object. A one-shot QCOMPARE could catch either state. So I wrap the lookup in a small lambda that returns the object for the single selected row, or null if there isn't exactly one. I poll it with QTRY_COMPARE against the session's current exchangeWithUuid. This pins down that the selection survives the swap and ends on the whole read's object, without depending on timing.